The start-up warning about a "[" section line with no "]" misfires on escaped line breaks. A name that legitimately holds one gets flagged, and a name running past one is cut at the wrong place. It should report exactly the sections whose real, unescaped line ended inside the name, in the order of the text.

Today NoteUnclosedSections walks ini.GetSections() and flags any name containing '\n', printing the part before the first one. By the time the name reaches the map, though, the reader has already resolved escapes. A backslash-escaped line break, which belongs to the name on purpose, looks the same as an unescaped one. So "[A\<newline>B]" is warned about wrongly. With an escaped break followed by a real one, the name is cut at the escaped break, giving "A" instead of "A\nB". The order also follows the map rather than the file. Only the parser knows which breaks were escaped.

So I'll record the names in CIni::Parse itself. When an unescaped '\n' arrives in the else branch of the section-name state, I push the name read so far, once per section, guarded by a nameRanOn flag. The flag resets when a new "[" starts a section. Parse must also clear the list so a second parse forgets the first text. The startup code then just logs each entry.

Tests should pin down a closed section, one running to the end of the file, CRLF handling, the listing order, an escaped break, an escaped backslash before a real break, and the re-parse reset.